Every place that feeds bytes from the pass-through into the decoder repeats the same host-or-board branch. That includes the monitor window, the command-line pass-through, capture-file decoding and these tests. The lost-port message and the line settings list are also copied around. Each should live in one place, so the callers cannot drift apart.

In this test file, both the Line helper's `arrived` handler and the one in `tapOfTwoPorts` check whether `from` is `monitor::Direction::Host`. They call `decoder.fromHost` if it is and `decoder.fromBoard` otherwise. The monitor window, the command-line pass-through and `decodeFile` carry the same branch. The window and the command line also each build "The %1's port was lost%2." by hand. I'm giving the Decoder a `take(from, bytes, at)` that dispatches on direction. I'm also adding a static `PassThrough::lostText` and a `feed` for capture items. The callers then become one-liners. The tests switch to `take`, so the code they run is the code production uses.

One edge case: `take` checks for Board and treats anything else as Host, while the old test code checked for Host. With only two directions this makes no difference. `feed` now passes only Bytes items to `take` and Note items to `note`, which keeps any other item kind away from the decoder. Existing tests such as `tapOfTwoPorts` should keep their expected event text unchanged. That pins down that both directions still decode the same way.